Importing UTF-8 text fails outright as soon as it meets a single character that Windows-1252 cannot hold, such as a Cyrillic letter or an emoji. The handheld reads only Windows-1252, so a user with one stray character loses the whole import. The user should be able to choose to import anyway, with each such character replaced by a fixed byte. The user should also be told how many characters were replaced and on which lines, so nothing changes silently. Invalid UTF-8 should still be refused.

Today ConvertPending in Utf8TextSource hands the complete-sequence part of pending_ to Utf8ToCp1252 once. On failure it counts lines up to the bad offset and decodes the sequence there. It then fails with either "not valid UTF-8" or the U+XXXX message, clears ready_ and returns false. An unmappable character is therefore as fatal as broken UTF-8, and nothing records where such characters were.

I'll give the source an optional replacement byte that defaults to '\0', meaning the old behaviour. Conversion becomes a loop. While Utf8ToCp1252 fails on a code point that Windows-1252 cannot hold and a replacement is set, I convert the prefix before the bad offset again, append it and then the replacement. Next I note the line and code point in an UnmappableCharacters record, which keeps the total count and the first kKeep entries. Last I drop the prefix plus SequenceLength of the lead byte and try again. Lines are counted over each prefix before the character is noted, so the noted line is the right one. Invalid UTF-8 (cp < 0) still fails even with a replacement, because there is no character to stand in for.

Converting into a separate string and appending only on success keeps partial output out of ready_. On the successful pass I append it once after the loop. Callers need the record, so I expose Replaced(). The CLI then either warns or refuses and names lines, and the app can ask first. Tests should pin down the count, the first few lines and code points, the cap at kKeep, the replaced output bytes, several characters on one line, and invalid UTF-8 still failing.